The small pixel helpers in this test file (the channel reader, alpha and brightness) take several lines each, even though each body is a single expression. I want them written more compactly so the file reads faster, and their behaviour must stay exactly as it is.

Right now channel indexes p.rgba at ((size_t)y * p.width + x) * 4 + c. alpha calls channel with c = 3. brightness adds channels 0, 1 and 2, giving a value from 0 to 765. Each is a one-line return spread over three lines with its own braces, and blank lines sit between them, so trivial accessors take up more space than the helpers that do real work, such as inked. The same tidying is going on in the other test files, where one-statement setups and helpers are being folded onto single lines.

I am joining each definition onto one line and dropping the blank line between channel and alpha. The brightness comment stays where it is. I am not changing any signature, the size_t cast, or the indexing, because the callers and the expected values depend on them. There is nothing new to test. The existing tests that use these helpers should pass as before, which confirms the behaviour has not moved.